Passing "-o /dev/stdout", "--output=/dev/fd/1" or "-o /proc/self/fd/1" should mean "write to standard output", the same as "-o -". These names should not be treated as an ordinary file path. Other streams such as /dev/stderr, other descriptors, and relative look-alikes should keep their literal names.

Today the argument parser already maps "-o -" to an output of "-", the standard-output marker. Any other value is probably kept as a literal path, so "/dev/stdout" ends up being opened as a file. That is likely to behave differently from the real standard-output path, since truncation or reopening of a pipe or terminal can go wrong. I want the three common spellings of the process's own fd 1 to normalize to "-" at parse time, whether given as "-o value" or "--output=value". Normalizing once in the parser keeps the writer's single "-" check as the only branch.

The match has to be exact. "/dev/stderr" and "/dev/fd/10" must stay as written; the second guards against a prefix match on "/dev/fd/1". The relative "dev/stdout" must also stay a name. The table tests should check each of these cases, expecting union false and positional {"a"}.